Copying the spectrum window as a vector picture ("Copier") does not always give what the window shows. With neither spectrum selected, every drawing sizes the scale again from the stored maximum and pushes it up, so the copy comes out with a larger scale than the picture on screen, and making the copy also moves the stored maximum. The next window drawing then changes too. A copy should reproduce exactly the picture the user is looking at, with the same scale and labels, and taking it should change nothing in the shared state.

Today PaintSpectra takes a mutable SharedState and calls ComputeSpectrumLayout itself, after the legend. Its header comment says it updates SpectrumMax. Both DrawSpectra, for the raster picture, and DrawSpectraVector, for the copy, go through it. So every call, whether for the window or for the clipboard copy, works out the layout again and writes SpectrumMax back. In most modes that is probably harmless. But when nothing is selected the scale is sized from the stored maximum and grows each time: a maximum of 64 becomes 70 on the window drawing and 80 on the next. The copy therefore shows a different scale from the window, and it leaves the state moved on.

The cause is that the numbers of the drawing are computed inside the painting. I mean to lift them out. PaintSpectra will take a const SharedState plus a SpectrumLayout and only paint, so painting changes nothing. DrawSpectra computes the layout once, paints from it and returns it, which lets the window keep the numbers its picture was drawn from. DrawSpectraVector gains a second form that takes a const state and a given layout. The existing form stays: it computes a fresh layout, as a standalone vector drawing would, and then hands off to the new one, passing the state through std::as_const so the read-only path is plain. One alternative is to snapshot SpectrumMax before the copy and restore it afterwards. That would stop the state moving, but the copy would still be drawn at whatever scale a fresh computation gives, not the window's scale. Passing the actual layout is the only way the copy matches the window exactly.

Zero and negative sizes need care. Before, PaintOnRaster and PaintOnDevice returned early, so PaintSpectra never ran and SpectrumMax was never touched. To keep that, both drawing entry points check w and h first and skip ComputeSpectrumLayout. DrawSpectra still has to return something there, so it returns SpectrumLayoutFor(state), which probably describes the current numbers without updating them. I should confirm that before relying on it. The fresh-layout DrawSpectraVector simply returns.

On the side, the local Fmt helper duplicates what the axes code does for graduations. I'll use the shared NumberText instead, so all labels go through one formatter. The direct includes of numbers.h and spectrumbars.h can then go, because the header now pulls in spectrumbars.h for SpectrumLayout. The header comments must be rewritten too: PaintSpectra no longer updates SpectrumMax, DrawSpectra updates it first and returns the numbers, and the new DrawSpectraVector changes nothing.

The window that owns the spectrum picture needs a look. It should store the layout returned by DrawSpectra and pass it, with the state as const, to the layout-taking DrawSpectraVector when the user copies. Otherwise the fix has no visible effect. Any other callers of PaintSpectra must now compute a layout themselves.

A test should pin down the nothing-selected case. Set SpectrumMax to 64 and draw the raster picture: the returned YMax and the stored maximum are both 70. Then draw a vector copy from those returned numbers. SpectrumMax must still be 70, and the copy's labels belong to the 0..70 scale, so 60 appears but 70 does not. As a contrast, drawing a copy anew moves SpectrumMax to 80, and 70 then appears among its labels. That proves the copy really uses the window's numbers rather than coincidentally matching.